The option handling in main packs several if/else branches onto single lines for --theme and --scale. These run-on branches are harder to read, and they don't match the one-statement-per-line style used elsewhere. Reformat them for clarity, with command-line behaviour unchanged.

In main's argument loop, the --theme branch compares the next argument against "dark" and "light", sets dark, or returns usage("--theme takes light or dark"). The --scale branch accepts "1" or "2" and otherwise returns usage("--scale takes 1 or 2"). Each condition and its statement share one line, and the else chains stack up. That makes the control flow easy to misread and awkward to step through or set breakpoints on individual outcomes.

This is a layout-only change. I put each controlled statement on its own indented line under its if or else. I don't add braces, even though the surrounding else-if chain uses them for single statements, because the unbraced form keeps the change small. Conditions, comparison strings, assignments and usage messages stay exactly as they are, so parsing behaviour is unchanged. No other code depends on this formatting. Existing tests for invalid --theme or --scale values and the usage text should keep passing unchanged.